The Group Manager window class does every job itself. It makes the group and member changes, checks the write right, runs drag and drop, appends to the status list and builds the toolbar, so one class holds state for all of them. Moving a member even passes the member through a field that the drag code also uses. The window should keep only the layout and the routing of its controls' messages, and each job should live on its own where it can be read and tested alone. What the user sees must not change.

Right now the window carries thin wrappers for the member changes. AddUserToGroup, RemoveUserFromGroup, AddComputerToGroup and RemoveComputerFromGroup each return E_ACCESSDENIED when m_writeRight is false and otherwise call through to m_groups. FindUserGroup and FindComputerGroup fill a kNameSize buffer, end it with a NUL and return whether a group was found. None of this needs the window. The header already gives these calls, with the same contract, to a separate changes object that the constructor builds from m_groups, the settings files and a callback to ShowMessage. onInit now sets the write right on that object and no longer on a field. So I take the window's copies out. The callers in the member code, such as AddDroppedMember, still call FindUserGroup and AddUserToGroup by those names. I still need to check how those names resolve once the window's definitions are gone, whether through a forwarder in the header or by calling m_changes directly.

The write-right test in AddDroppedNetworkGroup has the same problem. It reads m_writeRight, and that field is going away. The check becomes m_changes->HasWriteRight(), so the early return on no right or m_busy still happens before the cursor changes or anything else.

MoveMember is the part I least like. It reads the member to move from m_dragItem and clears that field at the end. MoveMemberTo, which serves the Move To menu and has nothing to do with dragging, has to set m_dragItem just so MoveMember can find the member. That is a hidden parameter. Drag and drop is moving into its own class, so the window should not own drag state at all. I make the member an explicit argument. MoveMemberTo then passes its member directly, and MoveMember stops touching m_dragItem. The drag code has to hand over its dragged item when it calls MoveMember. That call site lives with the drag code and needs a matching edit.

There are a few edge cases in MoveMember to keep. It still returns early when the selection is not a group, so nothing moves. It still refreshes both the old group's folders and the target's for the right folder kind, users or computers. It still resets the cursor to the arrow. Before, the drag-item field was cleared only on the path that reached the end. With no field, a stale item can no longer survive an early return, which is an improvement, not a change in behaviour. MoveMemberTo still selects the target before it moves, because MoveMember reads the target from the tree's selection.

The toolbar and the status list follow the same pattern. The toolbar's creation moves out of the window. onInit now calls m_toolbar.Create with the window and the rebar, so the window's toolbar member no longer is the control itself. OnToolbarDropDown compares the notification's hwndFrom with m_toolbar.Control().handle(), and uses that same handle for ClientToScreen when it places the Move To menu. AppendStatusLines becomes m_status.Append in the already-in-group line and in both flushes of the network-group loop: the timed batch flush every kStatusBatchMs, and the final flush after the loop. The batching itself stays the same.

Tests should pin down a few things. The changes object should return E_ACCESSDENIED and never reach the group manager when it has no write right. The find calls should return an empty group name when no group is found. MoveMember should move exactly the item it is given, both from the Move To path and from a drop, and should do nothing when the target is not a group. Status lines from a network-group drop should all arrive, including the last partial batch.